The contact commands (view, modify, delete) act on whatever line is selected in the contacts list, not on the contact the user actually chose. When the list is re-sorted or filtered, the line can point to a different contact, or to none. Jumping to a contact should remember which contact it is, and opening the contact view should identify the contact itself, not its list position.

Right now subAllerAContact finds the contact's row, selects it, scrolls to it, and then calls subVoirContactLigne(ligne). That function checks only frmPrincipal and listIndex < 0 and passes the row on to subVoirContact, which converts it back to a slot with fctSlotLigne. On the command side, availability and execution read lstFContact->listIndex(). So the only record of which contact is meant is a list position. That position is fragile: a re-sort or a filter shifts rows, and the command then acts on the wrong contact. My plan is to carry the slot everywhere. subAllerAContact records it with navigation().setContact(slot). The view entry point becomes subVoirContactSlot(slot) and guards with fctContactVivant instead of a sign check, and subVoirContact takes the slot directly. That also removes the round trip from slot to row and back to slot.

In the same file, allerA calls frmPrincipal's lblAgendaTitre_MouseDown through f. That handler is becoming a free function in editing/interactions.h, so I include that header and call it directly. A test should check three things. Going to a contact and then re-sorting the list still views or modifies that same contact. A deleted slot opens nothing. The view opens when the contact is shown in the list.